Running vrels-artgen only to review the art, for example with --contact-sheet review/sheet.png from the repository root as the README shows, also renders every picture as a TGA into a "game" folder under the working directory. A review therefore leaves stray game data wherever it is run. The TGA files should be written only when a game folder is named on the command line. A run that names no output at all should fail with a message that points to the options. When the contact sheet or preview goes into a folder that does not exist yet, that folder should be created.

Today Arguments defaults gameDir to "game". The render loop in Run always builds the target path args.gameDir + "/" + picture.output and passes it to WriteIfChanged. A contact-sheet or preview run has no say in this, so it drops a game/ tree into the current directory. That is wrong from the repository root, and in any checkout where the real game folder sits somewhere else, such as under the build folder.

I considered keeping the default and only skipping the TGA writes when a review option is given. That would be a hidden rule. An empty gameDir that means "write no TGA files" is simpler and clearer. Builds that want the TGA files probably pass --game-dir already through the stamp/depfile path, but I still need to check the build rules and the README so nothing relied on the old "game" default. I'll update the usage comment at the top of the file to show --art-dir and --game-dir as optional, and add a sentence saying a review never leaves game data behind.

With no default, a bare invocation would render everything and write nothing. ParseArguments should throw "nothing to write: name --game-dir, --contact-sheet or --preview-dir" when all three are empty. The check has to come after the --icon early return, because icon mode has its own outputs. It should also come before the manifest directory scan, so the error wins over any problem with the art folder.

The sheet's parent folder and the preview folder should be created up front in Run, after the icon branch. I'll add a small CreateFolder helper that skips an empty path. An empty path comes from a bare file name with no parent, or from an unset previewDir. The helper throws with the folder name and the error_code message, and only when create_directories reports an error, since it returns false without error when the folder already exists.

The test should run the tool from a fresh directory with only --art-dir, --contact-sheet review/sheet.png and one manifest. It should check that the exit status is zero, that the sheet exists with real content, and that review is the only entry in that directory. A second run with no outputs must exit non-zero, mention --game-dir in its error, and create no game folder.